The endpoint now checks a call's arguments with its own lightweight JSON reader instead of parsing them, so the fuzzer must confirm that reader accepts exactly the texts nlohmann's strict parser accepts, nested at most 64 deep. If the two ever disagree, a page would be answered differently than the parser would answer it.

The fuzz target today takes the input, drops its first byte, and exercises the channel and the replies, ending in check_reply, which uses nlohmann::json::accept. The new is_json_text check on BridgeCall arguments is a separate hand-written reader that claims strict-parser equivalence: byte-order mark, NUL ending the text, UTF-8 and surrogate rules, finite numbers, and a nesting cap. Unit tests cover a fixed list, but equivalence over arbitrary bytes is what a fuzzer is for. So on every input, right after taking `rest`, I compare is_json_text(rest) against accept(rest), with too-deep nesting counted as a rejection.

Since accept itself has no 64-level cap, I need a separate depth scan. It counts brackets outside strings, skips the byte after a backslash inside a string, and reports nesting deeper than 64. It mirrors the scan in the JsonText unit test, and it needs no other validation because accept handles that. A quote that a malformed text leaves unmatched might blind the scan. In that case accept probably rejects the text anyway, so the verdict still holds. Any mismatch calls fail.